The port list offers only the machine's serial ports and the Pomelink datagram entry. A user without a board has nothing to run a program on. We want an on-screen simulator offered as one more entry, listed last, after Pomelink. Its name should follow the interface language: "Simulator" in English and "シミュレーター" in Japanese. Once the user chooses it, it should stay chosen across later searches. That holds whatever other ports come and go, when the language changes, and when a real port listed in the environment happens to have the same name.

Today scanPorts builds the list from the system's ports and then appends the "Pomelink"/"UDP" entry, marked only when no serial port was found. selectPort stores the chosen entry's portName. keepChoice and missingPort find the choice again in a new list by comparing names. The port-list tests pin that layout exactly: an empty search yields just the datagram entry, two ports yield three entries, and the selection marks have one boolean per entry.

The simulator needs its own entry kind, KIND_SIM, added after the datagram entry and never marked by default. Pomelink keeps its role as the default pick when nothing else is found. Matching by name breaks for this entry in two ways. Its label comes from LanguageManager, so a choice saved as "Simulator" would not be found once the language switches to Japanese. A device path listed in ZOA_EXTRA_PORTS could also be literally called "Simulator" and take the choice over. So the stored choice has to carry the kind as well as the name. For the simulator, the match compares kinds only. Every other entry keeps comparing names, which leaves the existing serial and UDP behaviour alone. Putting the kind into a name prefix would be the other obvious route, but it leaks into what missingPort returns and into the label. A small Choice value with a matches method is cleaner.

Around it, the scene has to know when the simulator is the chosen target. There finishRunOverlay goes through the stage while it runs, stop halts the stage before the workers in every case, and the connection panel shows an icon on that row. openLink gets a branch that opens nothing of the system. All of that is outside this test file, and the openLink path still needs a look to see what it does with writes.

In the test file, every existing expectation grows by one trailing entry. I'll add a shared kSimulator value, English and unmarked, for the cases that run in the default language. The marks vectors each gain a trailing false. That includes the case where selectedIndex is 5 and the list is shorter, which now reads three falses instead of two and still reports nothing chosen. These tests assume English is the active language. That probably holds in the test setup, but it is worth keeping in mind.

The new test has to pin down the language and identity behaviour. It needs LanguageManager, so the header comes in. For English and Japanese in turn, I set the language and choose index 2 with one serial port present. The last entry should then be the simulator with the localized name, marked. Then I run three searches: none found, two ports found, and two ports whose names are "Simulator" and "シミュレーター". After each one, selectedIndex must equal the found count plus one, because the datagram entry sits before the simulator. The last entry must still be the marked simulator, hasChosenPort must be true, and missingPort must be empty. The third search is the one that would catch a name-based match, because without the kind check the port named like the simulator would claim the choice.

An edge worth noting: the lambda captures found by copy so the worker sees a stable list. The test restores the original language at the end so later tests keep the English expectations. A failed assertion in the middle could leave the language changed. EXPECT rather than ASSERT keeps the loop running to the restore line.